The file tests describe their behaviour in homespun words that match nothing else in the code: an "abandoned" append, a "look" at an open file, a "cut" after a failure, a "cut back" on a failed ReadAt. A reader has to translate each one before linking a test to the operation it covers, which is fstat, truncate, rollback or commit. The vocabulary in the file tests should match the standard terms now used in the tests around them (inspection, save, fix), so that names and failure messages read plainly.

Today the file tests name things by metaphor. One test is "AbandonedAppendLeavesTheFileAsItWas" although the append is simply never committed. The open-failure table labels its two fstat rows as the first and second "look at the open file". Three tests speak of a "cut": "AFailedCutNeverHidesTheOriginalError", "AFailedReadAtCutsBackAndReports" and "TheCutAfterAFailedCloseSparesBytesThatAreNotOurs". A failure message says "the cut was tried". Nearby tests are moving to plain words: "look" becomes "inspected" or "inspection", "the program's own open" becomes "the save's open", and "mend" becomes "fix". These names would be the odd ones out.

I am renaming rather than restructuring. The test bodies, the seam calls (Call::Fstat, Call::Fsync, Call::Open) and the expected codes 5, 4 and 1117 stay exactly as they are. Only test names, the row names passed to SCOPED_TRACE and the failure message change. "Uncommitted" matches the Commit() call that the test skips. "Fstat" names the call the fault row injects, and it stays true on both platforms, as the comment above the second row notes. For "cut" I use two terms on purpose. Where the test is about the truncate call failing during the fsync fault, I say "truncate". Where the test is about restoring the file to its earlier state after a failed ReadAt or close, I say "roll back". Using one word for both would blur which part the test pins down.

The longer second fstat row no longer fits on one line, so I wrap it across lines. The trace text and assertions keep their meaning, so the tests check the same behaviour under clearer names. Any test filters or documentation that refer to the old test names probably need the same update, and that still needs a look.